The voice can only speak one phrase. Users want to keep eight phrases in a preset and switch between them while playing. They should be able to switch with a new `fras` parameter (1–8) that the host can automate, and with the lowest keys, MIDI notes 0–7. Those keys should choose a phrase silently instead of sounding. A switch should not break the sound or lose the clock's place; the new phrase takes over from the next step. A key pressed at the same instant as a switch should already speak the new phrase. The editor should show which phrase is playing.

Today the step clock plays whatever phrase the engine holds. The processor sets that phrase every block from its single playing phrase. The clock reads MIDI through `readEvent`, which turns each message into a `KeyEvent`. Presses, releases, the pedal, panic and controller resets cut the engine's chunk. Pitch and mod wheel events do not cut it, because they only change what the next control chunk reads. Nothing in the clock knows about more than one phrase. The choice has to move into the clock, because only the clock sees MIDI at sample position and knows where a step begins.

I'll give the clock a bank of eight phrase pointers, any of which may be null, plus an active slot. With no bank set, it keeps the old behaviour and plays what the engine holds. A keyswitch is a press on a note at or below slot count minus one. I'll fold that into event reading, so every place that reads MIDI agrees. A press there becomes a new keyswitch kind of event. A release there becomes `none`, so the key is never held and never sounds. Like the wheels, a keyswitch does not cut the chunk. It only changes what the next step builds, so the current sound carries on.

Selecting a slot does nothing if that slot is already active. Otherwise it hands the engine the new phrase and resets `groupIndex` and `tangentCursor`, so "tangent" starts from the first syllable. It also records the new phrase's event count as already seen. The clock keeps its step index, so the rhythm does not jump. At the start of each run, when a bank is set, I'll re-assert the active slot's phrase on the engine. Then I'll compare `p.phraseSlot` with the last value acted on. A changed `fras` wins over an earlier keyswitch, while an unchanged one leaves the keyswitched phrase playing. `reset` zeroes that remembered value, so the first block after a reset applies `fras` again. The parameter is 1-based, so I clamp it minus one into 0..7.

Ordering within a sample is the subtle part. A host may deliver a note-on ahead of a keyswitch at the same position, and the player clearly meant the note to speak the new phrase. So before handling any event, I'll scan all events at that sample position and apply their keyswitches first. I'll remember the position, so each position is scanned only once, and the keyswitch event is then skipped in the main flow. The second place that reads events later in `run` needs the same treatment, so the rule holds there too.

Other parts have to follow. The clock's header gains the bank, the active slot and the remembered `fras` value. The instrument passes the bank through and reports the playing slot. The processor builds the bank from its eight phrases, stops calling `setPhrase` each block, and publishes the playing slot. That lets the rhythm row and the panel show the phrase that is actually speaking. The parameter list gains `fras`.

Tests should pin down these behaviours:
- A note-on and a keyswitch at the same sample speak the new phrase, whichever order they arrive in.
- A keyswitch neither cuts the chunk nor sounds, and its release is ignored.
- Notes above 7 still play.
- A changed `fras` overrides a keyswitch, and an unchanged one does not.
- After a reset, `fras` applies again.
- With no bank set, rendering is unchanged.
- A null slot yields an empty phrase, not a crash.